When a unit is closed while it still owes the answer to an Airoha query, the owed bytes are given up once kAirohaQueryBudgetMs have passed since they were owed. The unit keeps queued input while no handle is open, though, so a late answer can surface after a long close and corrupt the next read. What a unit owes should survive any close, however long, so that the next read after reopening comes out clean.

Today each HidQueryOwed records sinceMs, the link-clock time it was last owed, and hidOwedTooOld compares that against kAirohaQueryBudgetMs. hidFillSlot first erases every entry in hidOwedAfterClose_ that is too old, so a unit reopened after a long close forgets its debt. The assumption behind this was that the system drops reports queued for a closed handle. But a query polls the unit itself for its input report, and the unit keeps what it queued while no handle was open. So the age cutoff is wrong, and the answer can arrive as if it were the reply to a fresh query. The fix is to keep owed bytes across a close indefinitely, as is already done within one open.

I am dropping sinceMs and hidOwedTooOld entirely, along with the places in hidOweAnswer and hidDropStaleAnswer that set the timestamp. Without age pruning, hidOwedAfterClose_ could grow, so when hidFillSlot stores an entry for a path, it first erases any existing entry for that path, keeping only the newest. Tests need to change too. The budget test has to use a freshly replugged unit instead of advancing the clock. The owed-cost case that reopens after a long pause now pays the drop once, and the read after it costs what a clean read costs. I also want new tests that reopen after anything from seconds to minutes and confirm the second settings read matches the clean one.